The relay tests cannot check that the hub forwards mail for a caller whose route entry is missing when the caller and hub already know each other's machine keys. The helpers that write key files and known-machines lists are private to the secured-link tests. The relay tests need that case covered.

Today `Hex`, `WriteKey` and `WriteKnown` are plain functions in the secured-link test file. The relay test's case table only varies routes, hubs, plain mode and route-file permissions, so it cannot give 400 and the hub each other's keys. I'll move the three helpers into the shared test header next to `BeginTest`, as inline functions. The secured-link file will pick them up with using-declarations for `twomachines::Hex`, `twomachines::WriteKey` and `twomachines::WriteKnown`, so its call sites stay the same. In the header I'll write the key record with a binary, truncating `std::ofstream` instead of `linktest::WriteAll`. That probably keeps the header from depending on the link-test utilities, but I still need to check that. I keep the owner-read/write-only permissions on the key file.

In the relay test I'll add a `keyed` flag to the cases and make two keys once with `MakeMachineKey`. When a case is keyed, each side gets its own key and a known list naming the other. The new case uses hub routes of only "402 402", which is the same as "the hub does not serve the caller", but it expects the mail at 'c'. Every other case stays unkeyed, so the test shows the key alone making the difference.